The demo command builds a sample account set whose vouchers run up to today's date on the system clock. Two demos made on different days therefore differ. That makes the sample unreproducible and awkward to test against or document. I want a way to tell the demo which day its books run to, given as YYYYMMDD, so the same demo can be made again on any day with identical results. Without it the demo should still use today. A malformed or impossible date should be rejected with a clear usage error, and the usage text should mention the new option.

Right now `runDemo` builds a `SystemClock` and passes it to `createAccountSet`. Separately, `bookkeeping` builds its own `SystemClock` inside and calls `today()` to decide `lastMonth`. `lastMonth` is 12 if today's year is past the set's year, 1 if it is before, and otherwise today's month. The rates import and the vouchers depend on that month. So the demo's content depends on the wall-clock date through two independent clocks. A fixed date could never take effect unless both read from the same source.

Nothing new is needed for the clock itself. I can pass `bookkeeping` a `const Clock&` and create one clock in `runDemo`. That clock is a `FixedClock` seeded from `SystemClock::today()`, then overridden with `set()` when `--date` is given. The same object goes to both `createAccountSet` and `bookkeeping`, so account-set creation and voucher entry agree on the day. The other option was to choose between a `SystemClock` and a `FixedClock` by branching, but that makes passing one reference awkward. Seeding the fixed clock from the system clock keeps a single code path, and the default behaviour stays "today".

I'll add "--date" to the option list given to `parseArguments` and extend `kDemoUsage`. I'll parse the value with `splitDate`. It probably rejects wrong lengths, non-digits and impossible days like 20260230; I should confirm that. Anything it rejects returns `badUsage` with "--date takes a day as YYYYMMDD". The date is checked before the folder is touched, like the `--year` check. I won't tie `--date` to `--year`. A date in another year is allowed, and the existing year comparison in `bookkeeping` then clamps `lastMonth` to 12 or 1.

The test should run the demo twice with --year 2026 --date 20260315 and check three things. The latest voucher date in CERDIR is 20260315. The two sets are identical by a fingerprint over P0. Posting left SYSTAB's MM where the demo's closing logic puts it for a March run. It should also pass bad dates such as a seven-digit string, February 30 and a word, and expect exit code 2 with the usage message.